When a mesh or material is edited in place through its manager's mutable accessor, the scene keeps serving the batches and resolved sprite sources it built before the edit. The kept batch list can then draw differently from a fresh copy of the same list: stale grouping after a material's shader or texture changes, or stale vertices and index list after a mesh's vertices change. Edits made through mutable access should invalidate what was kept. Frames that change nothing should still reuse their batches and leave the manager versions untouched, so that the caching keeps paying off.

Today BuildBatches compares a stamp built from the queue version and the material and mesh manager versions. ResolveSources records the mesh manager's version, and the renderer's CanUseSources checks it. Those versions only move on whatever the managers count as a change, and handing out a mutable Material& or Mesh& is not counted. An edit made through that reference therefore leaves every stamp equal, and the scene returns m_Batches and their sources unchanged. The fix on the manager side is for the non-const Get to bump the version and for a const Get overload to do a plain lookup. The material side does exactly that. The mesh side probably needs the same, and I still need to check MeshManager.

That only works if nothing on the hot path reaches the mutable overload by accident. Otherwise every frame would bump the versions and the cache would never hit. So in GroupIntoBatches and ResolveSources I bind const references to materialManager and meshManager and look up through them. The renderer does the same with its material manager. Test code that only reads corners has to use std::as_const for the same reason. The stamp struct and the reuse checks are also moving out of Scene and Renderer into a shared Core/KeptBatches.h. Scene calls CurrentBatchStamp with its queue version and both managers, then MayReuseBatches. The renderer calls MayUseSources with its mesh manager. This keeps the rules for reusing batches and sources in one place.

Tests should pin two things. First, repeated BuildBatches and Draw calls with no edits leave both manager versions unchanged and return the same sources pointer. Second, after an edit through the mutable mesh or material Get, the kept list draws the same vertices and indices as a copied list. The shared-mesh case needs care: two same-sized sprites where one sprite's mesh is edited.